The test helpers `Activate` and `Topology` take their `authorization` argument as a `std::string` by value. That copies the string on every call for no reason and differs from the usual const-reference style for read-only string parameters. Call sites and behaviour should stay the same.

Both `Activate` and `Topology` take `authorization` as a plain `std::string` with an empty default. They only read it: they call `empty()` on it and pass it to `ctx.AddMetadata("authorization", authorization)` when it is non-empty. Nothing mutates it or moves from it, so the by-value parameter gains nothing and only costs a copy. Switching to `const std::string&` with the same `""` default keeps every call site source-compatible. Default arguments, string literals and temporaries all bind to a const reference. The metadata call should still compile, since it only needs to read the string, though I should confirm that against its signature.

`Fail` also takes a `std::string` parameter. I should check whether it only reads that one too before deciding to leave it alone. No header or other declaration should need updating if these are file-local helpers, but that is worth a quick look. No new test is needed. The existing tests that call these helpers with and without an authorization value should keep passing, including the empty-default path that skips adding the metadata.